The scatter plot handles narrow or degenerate ranges badly. When every point shares one X value, as with the loadings of some models, or there is only one point, the zero span maps all points to the frame corner and the axis has no usable scale. When values sit closer together than the tick labels' precision, neighbouring major ticks print the same label and the axis cannot be read. Error bars can also run past the frame and get cut. The axes should always show distinct tick labels, points should stay inside, and error bars should be drawn whole.

Today DrawXAxis and DrawYAxis each compute the tick labels inline. They take TickStep of the range, walk v from the low end, format each tick with AxisLabel(TickValue(v, valueStep)) and add valueStep after every one of the kIntervals + 1 ticks. The label strings exist only at draw time. The scatter constructor, which settles xMin_ and xMax_ before drawing, has no way to ask whether two neighbouring labels will read the same. PadRange multiplies the span by kRangePadShare, so a zero span gets no padding, and the points collapse to the corner.

I want the label sequence as a function of the range alone, so I'm pulling it into a static Graph::TickLabels(low, high) that returns the nine strings from low up. Both axis drawers then index into that vector instead of stepping v themselves. The arithmetic is unchanged, so the drawn output stays the same. The scatter subclass can then check for adjacent duplicates and double the range about its centre until they go away. Reusing the exact routine the axes draw with is the point: a separate guess based on precision could disagree with what actually gets printed.

On the scatter side, PadRange should pad a single-value range by a share of |low| (at least of 1). The doubling loop needs a cap and has to stop at a non-drawable span or an overflowing centre ± span. The X axis is left alone when IntegerXTicks is set, since that path draws its own whole-number ticks rather than these labels. Error bars should widen yMin_ and yMax_ before padding, skipping rows whose y ± u isn't finite. The header needs the TickLabels declaration, and <vector> probably has to be available there.

Tests should cover several things. A single X value (0.7071, 0 and -250) should put its symbols at mid-width. A narrow range around -0.04 should yield nine distinct X labels, a range that contains the data and is only modestly widened. Error bars should all keep both caps. The single-point test moves from the corner to the centre.